Our ActionScript 3 support drifts from Flash Player in ways that break real movies. Event listeners run with `this` set to the dispatching object, when a listener made by `newfunction` is a plain function that should reach that object only through the event's `target` or `currentTarget`. A disposed BitmapData still reports a width of 0 instead of refusing with "Invalid BitmapData". An error thrown by a listener that nothing catches disappears without a trace. getQualifiedClassName returns a bare "Sprite" instead of the package-qualified name. Movies, and the tests that describe them, should see Flash's behaviour in all four places.

Right now several listeners in the As3 tests are written against our lenient dispatch. The dragging test calls startDrag and stopDrag on `self()`. The URLLoader test reads `self().get("data")`. The loader movie's complete handler reads width and height from local 0, and the LoaderReadsOnlyLocalFiles inner movie clears `self()`'s graphics. All of these pass only because dispatch binds `this` to the object listened to. In Flash, a closure keeps the receiver of the scope it was made in. A listener has to go through its event argument, local 1, and read `currentTarget` or `target` from it.

I am fixing dispatch so it no longer rebinds `this`, and the listeners must change with it. Where the listener sits on the object itself, as with the square being dragged and the inner movie's clip, I use `currentTarget`. Where the event comes from a loader or a LoaderInfo, I use `target`. I could keep a special case that binds `this` for closures. That would keep these tests green, but it would keep real movies wrong, because they never rely on it. The engine test for a document class that moves objects every frame needs the same rewrite: its listener becomes `s = e.currentTarget; s.x = s.x + 10`. The hand-built ABC in documentClassMovie must now declare one parameter for its listener method, since the event is passed to it. The comment on `As3::movie` should stop saying "this is the object listened to".

The throws test already shares one `thrower` method between the try block and the enterFrame listener. For the listener I am making a separate one-parameter method that throws "boom", because the event is passed to it. That way the only thing under test is the uncaught throw itself and not an argument-count mismatch. The uncaught throw should now appear in the trace log. The second listener must still run after it, so two ticks give "boom", "tick", "boom", "tick". The caught case stays as before: "caught boom", "after", "built".

Flash makes a disposed BitmapData throw ArgumentError #2015 when its properties are read. The test can't just trace the width any more. I am wrapping the read in a small one-argument function whose exception range covers the trace. Its handler finds `trace`, swaps it under the error and traces the error, and a forward jump skips the handler on the normal path. The nested function is called with the bitmap in local 4 as its argument, so the expected line becomes "ArgumentError: Error #2015: Invalid BitmapData.". That pins the class name, the error number and the message text. The range bounds matter: the handler target sits right after the jump, so the normal path must never fall into it.

getQualifiedClassName should give "flash.display::Sprite", which is what Flash prints. The EverydayLibraryCalls expectation changes to match. Other built-in classes probably need their packages checked too.

The other files show that the interface changes as well. Avm2 gains frameDone, clipInitialised, placed and keepRemoved, among others, and its header no longer pulls in avm1.h. I'll need to check that any test code that included it indirectly still builds. The tests as a whole should pin down four things: listeners reach their objects only through the event, a disposed bitmap refuses reads with the exact message, uncaught listener errors are logged without stopping later listeners, and class names are package-qualified.